The memory regression test that re-renders the widget kinds which used to keep memory is heavier than it needs to be. It renders ten colour selectors plus one of each other affected kind into a 720×1280 window, seventy times, which makes it slow and memory-hungry on the machines that run the suite. I want a lighter version that still catches the old per-render growth clearly: a smaller window, fewer colour selectors and fewer renders. The growth limit, the expected widget count and the explanatory comment should be adjusted so they stay consistent with the smaller workload.

Right now the test builds its tree in leakyKinds() from ten copies of efl.colorselector, then appends one of each of seven other kinds. The loop counter i starts at 10, and each extra kind is picked as child i from kind_tree::copies with i + 1 copies. So i must start at the number of colour selectors or the picked children land at the wrong index. Every render goes through renderAndWait with a hard-coded 720×1280, and the window is created and the final frame rendered with the same literals repeated. After 30 warm-up renders and 40 measured renders, the resident size may grow by at most 24 MiB, and the final frame must report 2 + 17 widgets.

The cost comes from three things multiplying together: the number of colour selectors (the comment says each kept about 340 kB of hidden colour bars per render), the canvas size, and the number of renders. I want to shrink all three moderately rather than cut one drastically, so the test still exercises every leaking kind and still has a wide margin between a fixed build and a leaking one. I am going to use six colour selectors, a 480×800 window, and 20 warm-up plus 25 measured renders. The warm-up still has to be long enough for the toolkit's bounded pools to fill, including the deferred-free queue the comment says holds up to 32 MB. Twenty renders seems enough, but that is an inference I should confirm by watching resident size level off.

To keep the size in one place, I am introducing file-level W and H constants and using them in renderAndWait, createWindow and the final render call. Then the three call sites cannot drift apart. The colour-selector count appears twice, as the copies argument and the initial i, and both must become 6 together. The expected widget count drops from 2 + 17 to 2 + 13, which is six selectors plus the same seven kinds plus the same two surrounding widgets. The leading comment changes from "Ten" to "Six".

The threshold has to follow the smaller workload. With this tree I estimate the old build grows by about 2 MB per render, so some 50 MB over 25 measured renders. That is far above a 16 MiB ceiling, while a fixed build should stay well under it once warmed up. Lowering the limit from 24 MiB still leaves the leak about three times the allowance, though before it was nearly six times. I will update the comment describing the old growth to these estimates.

The test should still pin down three things: that resident size after the measured stretch stays within 16 MiB of the post-warm-up reading, that the final frame has exactly 2 + 13 widgets, and that the engine has not exited. The saved PNG stays as a visual check that the smaller layout still shows every kind.